There is no way to tell ahead of time whether changes to a settings file could be saved at all. A folder that takes no new files, such as a read-only folder or a restored backup, should be known up front. So should a lock file that cannot be opened. A lock that is only held by another process, for example a host frozen mid-save, should not count as a failure.

The file already has writeSettingsText, which writes through temporaries, and removeStaleSettingsTemporaries, which clears hidden temporaries left by a writer that died. Nothing answers "could a save work now?" without trying a real write. I want a cheap check with two parts. The first opens the lock file with a zero timeout and asks couldNotOpen(), which tells "cannot open" apart from "busy". A lock that another process holds should still count as takes-changes, so isHeld() is the wrong test. The second part makes a new file beside the settings file and removes it again. An empty juce::File gives false at once.

For the probe I use a juce::TemporaryFile with useHiddenFile, so it is named like the writer's own temporaries. If the process is killed mid-check, the next start's clean-up removes the leftover. Another process's clean-up might delete it right away, but that is harmless, since only the create result matters. Tests should cover a folder where files cannot be made and a folder sitting in the lock file's place, both giving couldNotOpen. They should also cover a busy lock that still opens, and a lock held by a separate process that never lets go.